In the conversation history, a practice conversation looks exactly like a real one. Its card, and the spoken names of its Open and Delete buttons, give only the conversation's name. So someone scanning the list, or listening with a screen reader, cannot tell a rehearsal from a real client call before opening or deleting it. Practice entries should carry a visible mark beside their name, and screen readers should hear that same distinction in the names of both buttons. Real conversations should look and sound as they do today.

In showHistory, each history card puts a medium-weight name label into the text column, with a caption for the start time below it. The Open button's accessible name comes from "manager.openNote" and the trash button's from "manager.deleteConversation". Both are formatted with entry.displayName() alone. SessionMeta is gaining a rehearsal flag that is stored in the index only when it is true, so the card can now read entry.rehearsal.

For practice entries, I'll put the name label in a horizontal layout with a small bordered caption after it. The caption gets the object name "rehearsalMark" and a stretch after it, so the mark sits right beside the name and doesn't float to the far edge. Its visible text is the short "manager.history.rehearsal". Its accessible name is "file.rehearsal", which is the same wording the note header uses. I'll compute a single spokenName up front, which is either "manager.history.rehearsalNamed" wrapped around the display name or just the display name. Both button names then use it, so they can't drift apart. I'm not putting the mark into the name label's text, because that would change the visible title and lose the distinct styling. Real conversations keep the plain name label unchanged.

The Open button only appears when the summary file has no slash, so the rehearsal wording has to be applied along that path too, and spokenName covers it. A test should record one practice conversation and one real one. It should check that cards come newest first, that only the practice card has a visible rehearsalMark, and that both buttons on each card have exactly the expected spoken names.